Opening the online help from the program calls the shell directly, and whether it worked is never checked. On Windows 11 the shell can carry out the open through a COM handler, as it does for packaged apps such as Notepad, and that needs COM set up on the calling thread. Opening a target should work there too. Callers should learn when the shell reports a failure. Programs that never open anything should not pay for this at start-up, and the Windows XP import list should stay as it is.

Right now OpenOnlineHelp passes OnlineHelpAddress to ShellExecuteA and throws away the result, and nothing on that thread has set up COM. Nothing would have done it, because the shell only needs COM when it hands a verb to a COM handler. I could link ole32 and call CoInitializeEx at start-up, but that puts ole32 in the import list the XP build has to keep, and it costs every launch. So I will make a shared OpenWithShell. On its first call it loads ole32.dll by name and finds CoInitializeEx with LookUpProc. It asks for an apartment-threaded model with COINIT_DISABLE_OLE1DDE, runs ShellExecuteA with the default verb, and returns true when the result is above 32. OpenOnlineHelp will call it.

Each initialization needs a matching shutdown. EndShellCom calls CoUninitialize only when the CoInitializeEx call succeeded, since an S_FALSE result still counts as success. It then frees ole32 and resets its state. It goes in GeneralUnitDone beside the other module releases. If ole32 will not load, or the lookup fails, I still run the shell call. If ole32 loads, the module handle is kept even when the lookup fails, so later calls do not try again. Because ole32 is now loaded by name after the DLL search is restricted, the DllSearch test should confirm that ole32.dll still loads, and dwmapi.dll with it. Its header comment should now say that only system DLLs are loaded by name. Other ShellExecuteA callers probably need a look too.